The test engine does not record what the database components pass to it, so there is no way to check it. For a database whose path names "TYPED", tests need to see the password and parameter block of the database open, the index each table open names, how many index lists are opened, and the update-mode and auto-refresh properties set on its cursors. With those visible, tests can check these hand-offs directly.

The shared test header already exposes one global recorder, BlobStore(), which returns a TBlobStore the tests reset and inspect. There is nothing like it for engine calls. The typed database and cursor classes in the binding need somewhere to put what they receive, and the table and session tests need to read it back. I'll follow the same pattern: a plain TEngineCalls struct and an EngineCalls() accessor. Tests reset it with `EngineCalls() = {}` and clear single members between cases. The struct holds the password as a string, the parameter descriptors as TEngineFieldDesc entries, and the raw value block as chars. It also holds table opens as index names (empty when none is named), a counter for index lists, and cursor properties as "id=value" texts, with a field pair written as "id=first,second".

Text entries keep the test assertions to simple vector comparisons. The vector header is now needed here. TEngineFieldDesc must be declared before this header uses it, so that still needs a look. The tests should pin down the order of the recorded properties. They should also check that the index list's own cursor is not counted as a table open.